On a 1366 × 768 screen the main window is already checked to fit and scroll, but the help window is not. Help can hold a lot of text, and nothing ensures that its window stays within the available screen area or that its text can be scrolled. A user on a small laptop could get a help window that runs off the screen with text out of reach. The help should open fully inside the screen, with its text in a scrolling view.

The screen test in TestEcran::fenetreDansLEcran builds a FenetreTest, optionally restores a saved geometry, and checks the minimum size against 1000 × 700. It then scrolls to cyclideGroupBox and checks that the panel viewport lies inside availableGeometry. Help is never opened, so oversized help would go unnoticed. I want to open help the way the menu does, through f.index(), from the real window. I am switching both instances, the one whose geometry gets saved and the one under test, to FenPrincipale. I think FenetreTest is probably a thin test wrapper that may not expose index(), but that still needs a look. Either way, the real class is what users run.

index() probably shows the help modally and blocks, so I arm a QTimer::singleShot at 200 ms before calling it. The callback takes QApplication::activeModalWidget() and checks two things: zone.contains(frameGeometry()), so the frame counts and not just the client area, and findChild<QTextBrowser*>() for a scrolling text view. It then closes the dialog so that index() returns, and the flag is asserted afterwards. This depends on help really being modal. If it isn't, the pointer is null, so the help code must provide a modal dialog holding a QTextBrowser. The help implementation probably needs changing to size itself against the screen and to put its text in a browser. The new includes for QTextBrowser and QTimer follow from this.